The display part of the front panel reaches even its own routines, such as redrawing the plots or refreshing the cursor readout, through one catch-all routines object. This hides what it actually depends on and makes it hard to wire or test on its own. The display should call its own routines directly and reach only the controls and the link. A time-range change should still reprogram the timebase and redraw everything as before.

Right now Display holds a single PanelRoutines reference r_ and sends everything through it. That includes calls back into itself: cursorsChanged, copyCursorX and timeRangeChanged all go through r_.DisplayCursorData, and timeRangeChanged also goes through r_.PlotAnalog and r_.PlotLogic. That round trip obscures the real dependencies. With r_ split into controls_ and link_ pointers, which are set by connectPeers, Display's own work becomes plain member calls. Only CofigTime belongs to the link, so timeRangeChanged calls it through link_, and setScale reaches primaryChannelChanged through controls_.

Calling DisplayCursorData itself, and not the private showCursorData, matters. The readoutShown signal must fire after every refresh, as the header promises. PlotLogic now also clamps the pan slide, so a time-range change goes through limitPan too. Calling through link_ before connectPeers has run would dereference null, so the constructor taking a single PanelRoutines still wires both peers. A test should check that a time-range change emits readoutShown once, calls CofigTime on the link, and leaves the pan within the points' extent.